The hex-parsing helpers put the opening brace of each function on the same line as the signature, while the project style wants it on its own line. Bring this file into line with that style so formatting stays uniform and later diffs stay clean.

HexStrToDec and WrdStrToDec both open their bodies on the signature line. Everywhere else that the formatter has touched, function definitions now put the brace on the next line. TriggerType, SliceCharacters, ParsePictureFileName and the helpers near them have all been moved to that form. Short templates are the one case that goes the other way, collapsing onto a single line. So this file is one of the leftovers, and the fix is only whitespace. Neither body changes: HexStrToDec still reads the first UTF-16 unit or falls back to a space, and WrdStrToDec still builds its value from four positions through SliceCharacters.

I could run the formatter over the whole tree and take whatever it produces. I would rather keep this file's change to the two braces, so that nothing else is reformatted here without review. No test needs adding because behaviour is the same. Existing parsing tests should still pass, and the formatter's check should report nothing left to change in this file.